In the heat-map drawing routine, the call that paints each cell's rectangle sits on one very long line, longer than the rest of the file keeps to. It should be wrapped so it reads like its neighbours. Drawing must not change in any way.

Inside draw_heat_map, the loop over cells calls c.rect with the cell origin, a width of cs plus the seam overlap, a height of cs plus 0.35 when another row follows, and a fill of kNone for NaN or tone(x / top) otherwise. All of that is on one line, so it runs well past the width the nearby code uses. The c.text call just below already wraps its arguments onto a continuation line aligned under the opening parenthesis. I want the rect call to match that.

I'll break after the height argument and put the colour choice on its own line, aligned the same way. I won't pull the height or the fill into named locals, because that is more churn than a layout fix needs. This is purely a layout change: the expressions, the order of arguments and the behaviour stay exactly the same. So existing rendering output, for example any checks that compare images or SVG, should stay identical, and no new test is needed.